The "Test solvers" button writes TestSolvers.csv row by row. If a write fails partway, the run carries on, commits its undo step and the user gets a broken table without being told. A run should either produce the whole table or leave the fixtures and the old table as they were. On failure it should warn the user and name the file that stopped it.

Today onPressedTest opens an nyToolRunSnapshot, calls runSolverTests and commits unconditionally. Inside runSolverTests, the header goes through writeFileAtomically and each row through appendToTable, which passes over a table that cannot be opened. So a failed write is silent, and the page still records "Test solvers" as one undo step. The cause is that runSolverTests returns nothing and the table is written straight to disk. I am making runSolverTests return bool and route every write through a caller-supplied nyRunOutput, so the table is held back with the run. The page scopes the snapshot in a block and commits only on success. On failure it lets the snapshot go out of scope without committing, which probably rolls the stage back, and then calls nyDialogs::reportRunFailure with the output, so the warning names the path. Early exits with no scene, net or problem return true, because they are not failures. Calling the dialog outside the block keeps it from showing mid-rollback.

A test should click the page's button twice. The first click should leave a header plus one row per configuration and show no dialog. Before the second click, make the table path a directory. That click should show exactly one warning that contains the path, and it should leave that directory empty. The tool-run audit also needs this slot moved from the excluded list into the tool cases.